Single-byte table building takes only a plain character form, so callers cannot fold extra per-character steps into the table. Examples are escaping lone CR/LF for report text or escaping every line end for HTML. They have to fall back to the slower general converter. The builder should accept any per-character writer.

Today FormedSingleByteTable, in both the decoder and the code-page overload, takes a CharacterForm. The decoder overload asks the decoder for each byte's UTF-8 with DecodeAlone, then lets the form write it, or writes the UTF-8 itself when there is no form. Callers that need more than one form in sequence get nothing from this. The line-table builder for report text wants the form followed by a lone line-end escape, and it also wants to record whether CR and LF survive unchanged. The HTML side wants full line-end escaping. I am widening the parameter to a const reference to a std::function with the same (utf8, out) shape, named TableForm in the header. That way plain CharacterForms and capturing lambdas both fit, and no second family of builders is needed.

The bodies barely change because the lambda calls form the same way. One case I still need to check is the "none" path. A TableForm converted from an empty CharacterForm should still count as empty, so the fallback to plain UTF-8 is probably kept. Existing callers such as the JSON table need a compile check. Tests should pin two things. A composed lambda must yield the same bytes as the converter path. An empty form must still yield plain UTF-8.